The auto-detection rules for a receiver holding a reflection's top are split across several switches: HeldFrontTop, HeldTopFalls, FibreBehindFront and HeldTopBehind. Yet they describe one behaviour, and other rules are fragmented the same way. Turning the behaviour on or off today means flipping several flags that could disagree. It should become one rule with one switch, and the rule-trace tests should still pin each trace that shows it.

In FindSearchStart, the search start is moved past a held front top when Rules.HeldFrontTop is set. Inside StartPastHeldTop, though, the check for whether the trace reaches the top again is gated by Rules.FibreBehindFront. Elsewhere, FindFrontEnd uses HeldTopFalls, FindFrontSection uses FibreBehindFront for FallsIntoDark, and ResolvedStart uses HeldTopBehind. All of these are facets of one receiver-held top, so I am folding them into a single Rules.HeldTop and gating every site with it. Keeping separate flags under a shared prefix would leave combinations nobody means to run. In this file both conditions switch to HeldTop. The side conditions stay exactly as they are: StartDist < 0, i0 > 0 and i0 + 2 < PointCount.

The flag struct needs its fields renamed, and header comments naming the old rules need updating. The rule-trace table will then hold several rows per rule, such as HeldTop on pairs 130, launch 10, launch 111 and pairs 108. Test names built from Rule alone would collide, so RuleName has to combine rule, family and index, with '-' replaced by '_'. Each row should still be right with HeldTop on and wrong with it off.